The platform event translation code and the window-procedure tests each define their own small helper for building a TWindowMessage from a kind, a wparam and an x/y pair. The two copies, Make and Msg, do the same thing under different names. A new field, or a change to how a message starts out, would have to be made in both places, and the tests could quietly drift from what the translator produces. I want one shared way to build a window message, used by production code and tests alike, with no change to which messages are produced or what they carry.

Right now the translation file has a file-local function, Make(message, wparam = 0, x = 0, y = 0). It default-constructs a TWindowMessage, fills in Message, WParam, X and Y, and returns it. AppendLatin1 uses it for kMsgChar. TranslateWindowEvent uses it for move, size, activate and close. TranslateUserEvent uses it for the raise request. Translate uses it for quit, key characters, mouse motion and left and right buttons. The window-procedure test has its own Msg with the same signature and the same body. The problem is only the duplication. Nothing is broken, but there are two definitions of what a basic message looks like.

The obvious home for one definition is the header that declares TWindowMessage and PlatformPeekMessage, since both files already depend on it. I'll add an inline MakeWindowMessage there with the same parameter types and defaults: uint32_t message, uint32_t wparam, int32_t x, int32_t y. Every call site can then be renamed without touching its arguments. It could be declared in the header and defined in a source file instead, but it is a few assignments and inlining keeps it header-only for the test target. Another option is an aggregate or designated initializer at each call site. I'm not taking it, because TWindowMessage carries a default member initializer on CreateParam and probably other fields. A helper that starts from a default-constructed value and sets only these four fields keeps every other field at its default exactly as now. The longer name matters because the helper now lives in a shared header, where a bare Make or Msg could clash with something else.

There are a few edge cases. The defaults must stay exactly 0, because calls like MakeWindowMessage(kMsgClose), MakeWindowMessage(kMsgRaiseRequest) and MakeWindowMessage(kMsgActivate, 1) rely on them. The cast in the key handler, static_cast<uint32_t>(code), stays as it is. The move case still subtracts the border sizes from the event coordinates before building the message. The size case still picks kSizeMaximized or kSizeRestored from the window flags. None of that logic moves. The only difference is the name of the builder. A few lines get longer with the new name, so I'll rewrap them to stay within the line-length limit without altering the expressions.

The test file changes too. Its Msg helper goes away and every use switches to MakeWindowMessage. That includes the SetUp path, where kMsgCreate is built and CreateParam is then set by hand to &window_. The helper deliberately leaves CreateParam alone, so that pattern keeps working. I should search the project for other local copies of the same helper and switch them as well. I should also check that no other file already defines a function named MakeWindowMessage, which would collide with the inline one.

Separately, the same batch of work pulls file writing in the asset generator and the WAV writer behind a shared WriteFileBytes. That is independent of this file. I'll keep it out of this reasoning beyond noting it doesn't interact.

As for testing, the existing window-procedure tests already cover move, size kinds, activation by low byte, close, characters, mouse moves and button steps, all built through the shared helper. If they pass unchanged, the helper is equivalent. It would be worth one direct check that MakeWindowMessage with only a kind yields WParam, X and Y of zero and a null CreateParam. Any translation tests that compare produced messages against expected ones should keep passing without edits.